When the save file is longer than the writer ever makes it, loading quietly reads only its first bytes and treats them as a valid save. Those bytes can later be merged and written back. An oversized save should instead count as unreadable, be left untouched, and be reported to the player as too large.

ReadFileBytes accepts a `frontOnly` flag. With it set, a file larger than maxSize has its size clamped to maxSize, and the first maxSize bytes come back as success. ReadSave is the caller that passes true. An overlong file therefore looks like a good save. Merge then copies fields from it, and the next write can overwrite the real file with a mix. I am dropping the flag completely rather than keeping it with a default. Once the truncating path is gone, the read accepts only a size between 0 and maxSize, so there is one rule, and the header comment shrinks to match.

ReadSave now fails on an oversized file. That routes through RefuseUnreadable, which should lstat the path and say "too large" when a regular file exceeds kMaxSaveFileSize, and say "cannot be read" otherwise. Any other callers that pass a fourth argument still need a look. A test should pin three behaviours. A save of exactly kMaxSaveFileSize bytes still loads. One byte more is refused and left unchanged on disk. The message names the size problem.